A few spots in the shock pulse and compensation prompt code do not match the project's formatting style. There is a stray double blank line after the auto-compensation constant. Several calls that ask for a shock value, in the amplitude, duration-time and compensation level handlers, run past the column limit or are wrapped oddly. This noise makes diffs and reviews harder. The file should match the formatter's output with no change in behaviour, so that later edits show only real changes.

The file has three call sites of AskShockValue, in ShockAmplitude, ShockDurationTime and CompLevel. Each passes a prompt, a default text built by common::PromptDefaultText, a lower and an upper bound, and a bounds message. Their wrapping is inconsistent. ShockAmplitude and CompLevel put the whole call on one continuation line after `ValueAnswer a =`, and that line looks longer than a 100-column limit. ShockDurationTime breaks after the 0.5 argument, but its first line also looks too long. There is also an extra blank line between kAutoCompPercent and the ValueAnswer struct. Nothing here is a logic problem. It is formatting drift, probably from edits made without running the formatter.

I am reformatting only. I keep every argument, bound and message exactly as it is: 0.5 to 200 with kAmplitudeBounds, 0.5 to 100 with kDurationBounds, and 1 to 25 with kCompBounds. I let the line-breaking follow what the formatter picks for each call. ShockAmplitude aligns its continuation under the opening parenthesis. ShockDurationTime breaks after the assignment. CompLevel breaks right after the open parenthesis. Hand-tuning one consistent style would only be undone by the next formatter run, so matching the tool is the better choice. The surrounding logic stays untouched. That covers the InBounds and Numeric checks, the unit-system prompt choice, and the menu check.

No other code needs to change. Nothing observable changes, so no new test is called for. The existing behaviour tests for these prompts should still pass, and a formatter check on this file should come out clean.